The vector pixel kernels, one per instruction set, have no tests of their own against the scalar kernel. Today's kernel tests check only the scalar kernel, so a vector kernel could drift from it on some formula, setting or unusual pixel without anyone noticing. I want every instruction set the machine offers checked against the scalar kernel on every fixed formula, plain and smart, fresh and continuing from stored data: final X identical to the bit, exponents equal to rounding. Penalties, overflows and mixed lanes need coverage too, as do the fast trigonometry mode and iteration counts at the 32-bit limit.

The kernel tests check the scalar kernel step by step. Their Pixel helper runs a logistic pixel through FixedMap<0> and returns the counted result. Nothing runs the vector kernels of each instruction set, and nothing compares them with that result. The comparison helpers I need, one that computes a single pixel by the kernel alone and one that checks every TMP1/TMP2 record against it, live privately in the computation-thread tests. So the first step is to move them into the shared engine harness. KernelPixel gains a flag to use the scalar Compute instead of ComputeMany. ExpectRecords gains a tolerance for the exponent, and X stays exact. KernelPixel has to keep the KernelParams in a named local, because the kernel holds a reference to it.

Why exact X but only near E? The orbit is the same arithmetic in every lane, so its bits should not change. The exponent sums logarithms, and a vector logarithm may round differently. For X in the single-pixel checks I compare with memcmp rather than ==. Pixels that run to infinity probably end on values where == would mislead, and memcmp compares the bits themselves. The cheapest broad coverage is to extend the existing logistic Pixel helper. Every scalar case it already checks then also runs through each available target via ForceVectorTargets and ComputeFixedPixels, and the helper resets the forcing to 0 afterwards so later tests see the normal choice.

For whole pictures I render a 24×24 region for each of the six fixed formulas. Each region is chosen so its orbits settle, turn chaotic, or for formulas 1, 3 and 6 run to the fault. I run this plain and smart, first fresh and then continuing from the stored E and X with IterationsDone set to Iterations. Every record gets compared with the scalar KernelPixel at 1e-12. I also assert that CurrentVectorTarget reports the forced name, so a silent fallback cannot pass for coverage.

The lanes need an awkward mix. I use X = 0.5 at A = B = 2, which gives d = 0 every step (the penalty). A stored X of 1e100 overflows on the second step. A stored X of 0.5 + 2^-40 has derivatives that shrink to zero. Ordinary settled and chaotic pixels fill the other lanes. Thirteen groups of four make 52 pixels, which probably leaves a partial last vector on wider targets. The penalty pixel's exponent is known exactly: fourteen passes of 12 penalties over 168 give -100, and in smart mode one pass stands for 13, giving -1200·13/168.

Fast trigonometry is allowed to differ, so I cannot demand bits there. Instead I take the formulas other than 1 and 3 and use a long calm-down of 6000. Among pixels whose exact exponent is below -0.05, those that land on the same final X must match to 1e-9, and at least nine tenths of them must land there. I also require that some exponent differs at all, which proves the fast mode really reaches the vector library. I print the figures so the margin is visible.

Finally, the largest counts. PixelFrame::Passes(INT32_MAX, 1) must be 2^31, one past what an int holds. A smart logistic pixel with both iteration counts at INT32_MAX and StartX 0.6 must stop after a single summation pass with E = -ln 2.